Several test statements that call contourLevels run past the project's line-length limit, so the formatter flags these files and the style check would fail. Wrap them to fit the limit without changing what any test asserts or computes.

Right now the contour tests put a whole contourLevels call on one line. That happens in the empty-interval check using std::nan(""), in the TestGrid levels ternary that picks between computed levels and the given ones, and in the grid-joining test's levels declaration. Each line runs past the column limit the formatter enforces. The cause is purely layout: the call with six arguments, including the BelowSea::Skipped enum, is long.

I want the formatter's own wrapping and no hand-picked shape. So the EXPECT_TRUE argument breaks onto a continuation line, the ternary splits with the ? and : branches aligned, and the declaration breaks after the =. I could add helper variables or shorten the names, but either would change test code beyond formatting, and formatting is all this needs. The arguments, the order and the assertions stay exactly as they are, so no new test is called for. The existing tests should still pass unchanged, and the formatter check should come back clean.